Drawing thumbnails in the browser only work for blocks from the installed library, because they are found from a category thumbnail path and extracted from that category's archive. Drawings from a folder the user picks get no picture. Some drawings also store a preview that is tiny or one flat colour, and that is shown as if it were the drawing. An unexpected failure while reading a drawing can escape instead of just leaving the tile empty. Every kind of block should get a useful picture, and the same drawing-to-picture step should be usable outside the thumbnail grid.

Today drawingThumbnail takes a thumbnail path and guesses the category folder as its grandparent. It asks library::drawingArchivePath for the archive and unpacks the first *.DWG member into a QTemporaryDir. For that it uses its own archive::ZipReader lease, the library password, a writeAs name and a 64 MiB kMaxDrawingBytes cap. It then reads the extracted file back into a vector. A folder block has no archive, so this path cannot serve it. The code also repeats extraction logic that the library layer now owns: readBlockDrawing already turns any Block into its bytes, and folderBlock now exposes how a folder drawing becomes a Block.

So I am making the thumbnail entry point take a library::Block and getting the bytes from readBlockDrawing. It throws library::DrawingUnavailable when it cannot produce them, and I turn that into an empty image, the same "placeholder" result the old nullopt paths gave. The ZipReader include, the QTemporaryDir, the fstream reading and the kMaxDrawingBytes constant all go away here. I still need to check that readBlockDrawing's size limit gives the workers the same protection against huge drawings, since its max argument is left at its default.

I am splitting the rest into a function that works on raw bytes: a span of the drawing, a target size, and whether to flatten the preview onto white. The preview panel or any other caller that already holds the bytes can then make a picture without going through a Block. Putting onWhite behind a look choice keeps the thumbnail exactly as before, while letting another caller keep the stored preview's own background. I apply onWhite only after deciding to use the preview, so a rejected preview is never processed.

The new rule for rejecting previews is the behaviour change that matters most. Today any non-null preview wins. Now a preview is used only if both sides are at least 16 pixels and it has more than one colour. Otherwise I fall back to render::buildModelSpaceAsSaved and renderImage. I check uniformity on an RGB32 copy and compare each pixel with the first one, so the scan stops at the first difference. A null image has width 0 and fails the size test, so "no preview" and "useless preview" take the same route. Edge cases: a 16×16 preview with two pixels of different colour passes. A large preview with a faint single-pixel mark also passes, which I accept.

I am widening the catches from dwg::Error to std::exception, both around readPreview and around the full read and render. PNG decoding, allocation, or the renderer may throw something other than dwg::Error. A worker building a tile should return an empty image, not unwind. An empty display list still returns an empty image, and the final fit-to-target scaling stays as it is.

Callers of drawingThumbnail must now pass a Block instead of a path, which probably affects the thumbnail worker and its queue key. The new BlockRef ordering operator suggests refs are going to be used as map keys there. Tests should cover these cases. A folder block gets a picture. A library block still gets the same picture as before. A drawing whose stored preview is blank or smaller than 16 pixels is rendered instead. A missing archive or unreadable file yields an empty image without throwing. The plain look keeps the preview's original background.